Integrate mode's byte sums today run only as one set of hand-written SSE2 kernels. We want them to use AVX2 as well, on processors that have it and on systems that save its registers, with the set picked when the library loads. SSE2 must remain for every other machine, including the 32-bit build. Both sets then have to be shown to give exactly the same profiles as the plain per-pixel reading, whichever set this machine ends up choosing. Each set should also be benchmarked separately so the two can be compared.

Today the profile-sampling tests call the free functions AddBandToLanes, AddRowToLanes, SumBytes and the others through two plain TESTs. On any machine that exercises only the one SSE2 path. The sampling code is moving to a kernel table that SumKernels() returns. That table is chosen once, at load. If I left the tests as they are, they would only ever cover whichever set the test machine happens to pick. On an AVX2 machine the SSE2 path would go untested, and the reverse elsewhere. So the oracle comparison has to run once per set, with the set forced.

I'll turn the two sampling tests into TEST_P on a fixture parameterised by TSumKernelSet, instantiated over Sse2 and Avx2 and given readable names. SetUp checks SumKernelSetUsable. If the processor or the system can't run the set, it calls GTEST_SKIP instead of failing, since a missing AVX2 is a property of the machine, not a bug. Otherwise SetUp forces the set with UseSumKernelSet and keeps the previous one, and TearDown puts it back so later tests see the normal choice. I could instead add a test-only hook in the sampling code, or rebuild the tests once per set. But the same switch serves the benchmark too, and a fixture keeps the restore next to the force. One thing still needs a look: whether anything caches the table across calls. TByteColumns now holds FKernels from its constructor, which is fine because each comparison builds fresh sums after the switch. A global snapshot taken earlier would not be fine.

The AVX2 blocks are probably wider than LaneBlock, which is 16. The header now says "a set's blocks may be wider than LaneBlock". The edge cases therefore shift. The long-lines test's column spans around 16, 17 and 33 were chosen for SSE2's block, so I add 31, 32, 64 and 65. Those sit on either side of 32- and 64-byte boundaries, where a wider block meets its partial tail. They run from the same odd and even left columns and over the row counts that leave bands unfinished, so that the tail reads up to the byte before the guard page. The comment on that test should say the spans cover both sets' blocks.

What the tests must pin down is unchanged: for every raster kind, direction and span, the fast profile equals the plain per-pixel reading, and the pixels are left intact. The difference is that this now has to hold separately for each set the machine can run. The fixture's default FBefore is Sse2, and it is more than a placeholder, because when SetUp skips it never overwrites it, and TearDown still reads it.